Several places check whether a user-supplied file exists, and they disagree. The shared existence helper accepts anything that exists and is not a folder, so a device or named pipe passes. A reader opening one of those can then block or never finish. Meanwhile several callers use their own inline regular-file test. The check should be uniform everywhere: only a regular file, or a link to one, counts.

Today DateiExistiert reads std::filesystem::status and returns true for anything that exists and is not a directory. That lets a FIFO or character device through, and our readers would then hang on it. The frame-template check in RahmenVorbereiten, the input check in ImportBefehl, the settings loader, the DXF template reader and a local DateiVorhanden in the geo template reader all call is_regular_file with an error_code. Several of them also test for an empty path themselves. I want to tighten the helper to is_regular_file, keeping its empty-path early return, and then route every caller through it.

Fixing the helper is better than leaving the copies in place, because the copies would drift again. The local DateiVorhanden can go, and the explicit empty checks become redundant. In the settings loader, an empty RVorlage now goes through the helper, which returns false, so clear() runs on an already empty string. That changes nothing. Any other callers of DateiExistiert also get the stricter rule, so they probably need a look.

Tests should cover these cases:
- an empty path gives false
- a directory gives false
- a regular file gives true
- a symlink to a regular file gives true
- a FIFO gives false where the platform supports it